The cache of tags already checked clean works poorly. It fills up with texts that occur only once, such as links and ids, and these push out the tags that actually repeat. Each tag's text is also hashed twice. The hash sends texts that differ by a single digit to clustered slots. Bare names go through a needless test. Tag handling should get faster while every check raises exactly the same errors as before.

Today openingTag calls cleanTags_.find(text) for any tag that is not a bare name, and find hashes the text. Later remember hashes the same text again and stores it the first time it checks clean. The hash is a word-by-word product, so a change in a high byte only carries upward. The low bits that choose the slot barely move when texts differ in one digit, which lengthens probe chains. Each probe then loads a Tag to compare hashes. readTag also re-runs isBareName even when the caller has already tested it. My fix is to have find return the hash next to the tag, so openingTag passes it on to remember. I add a finalizing mix to hashOf. Each slot will hold a check word next to the index, so a mismatch skips the Tag and the text compare. Bare tags go straight to a new readBareTag.

I prefer an admission filter over shrinking the cache or evicting entries. A small seen_ table, keyed by hash alone, lets a text in only on its second clean check. A collision in that table just admits a text one time early, and that costs only room. checkOf sets the low bit so that 0 always means an empty slot. find still returns the hash when the table is empty, because the first remember needs it. When the text exceeds kMaxTextLength the hash is 0, but remember returns on that same limit before it uses the hash. Tests should confirm that a tag is cached only on its second clean occurrence, and that bare tags read and place their names as before.